When a favorites list file could not be read in full, saving it first keeps the damaged file beside it under its own name. The usual backup then copies that same damaged file again. Only one kept copy should remain, and the ordinary save path should not change.

Today saveList checks m_listDamaged for the root. If it is set, the damaged file is kept aside and the kept path is logged. The flag is cleared before that logging, and then TFavoriteMenuCommand::SaveList is called. That call always writes through safefile::write with Backup::Copy, so the old file, which is the damaged one, is copied again as the regular backup. That extra copy adds nothing. It probably also replaces whatever earlier backup the regular mechanism held with damaged content, though I still need to check how safefile names its backup.

I'll give SaveList a withBackup parameter that defaults to true and maps to Backup::None when false. Existing callers then keep their current behaviour. In saveList I pass withBackup as backup.isEmpty(). A regular backup is skipped only when a damaged copy was actually kept. If nothing was kept and the backup path comes back empty, the normal backup still happens. I'd rather not remove Backup::Copy from SaveList entirely, because undamaged saves need it. The header comment needs updating too.

Tests should cover three cases. First, saving a damaged list leaves the damaged copy and makes no regular backup, with any earlier backup left untouched. Second, a damaged save with an empty backup path still makes the regular backup. Third, an undamaged save backs up exactly as it does today.